PNG encoding has two problems with metadata. If the image carries an ICC profile that libpng considers invalid, the whole encode fails instead of producing a usable PNG. Separately, the EXIF block can end up in the file twice. The output should always be written with each chunk appearing once, and a bad profile should simply be dropped.

EncodePng creates a libpng write struct and routes errors through png_error. The ICC profile is probably attached with png_set_iCCP somewhere between setup and the row writes. libpng checks that profile, and by default its complaints are real errors, so a malformed or mismatched profile aborts the whole encode. Turning on png_set_benign_errors right after png_set_write_fn makes libpng warn and skip the chunk instead. I'd rather do that than validate the profile myself, because libpng's own checks decide what it accepts. The catch is that other benign errors become warnings too, which seems acceptable here.

The EncodePng code already writes all metadata before the image data. But png_write_end called with guard.info writes the chunks that are still pending, eXIf included, so the EXIF appears a second time after IDAT. Passing nullptr finishes the file with only IEND. Tests should check that an image with EXIF has exactly one eXIf chunk, and that a corrupt ICC profile still gives a PNG that decodes and simply has no iCCP chunk.